On the projector, picking a shorter name after a long one (such as a long Uyghur name followed by "王五") can leave pieces of the long name visible around the new one. The audience should see only the name just picked, clean. Stale fragments on a projected screen look broken and can confuse the class about who was chosen.

The projector view probably repaints only the area it thinks has changed when a new name arrives, and that area is worked out from the new name's text bounds. When the previous name was wider, its outer characters lie outside that area, so they stay on screen. The widget's own rendering is correct, which is why this slips by: grabbing the widget repaints everything from scratch. Only the real on-screen pixels show the leftovers. I could simply repaint the whole view on every change, but the view probably limits its repaints on purpose. So I want the repainted area to cover both the old and the new name's bounds, meaning the view has to remember the last rectangle it drew.

For the test I add a very long name to the sample cache and pick it in class 一班 with F11 showing the projector. Then I pick 王五, waiting a frame after each pick. Next I grab the real window from the screen and compare it pixel for pixel with a fresh widget grab converted to the same format, after checking that the sizes match. Any leftover glyphs make the two images differ.